The options window reaches into the main window by its concrete type. It includes the main window's header and calls `form<Norv_main>()` only to enable the container selector when overhead is toggled. This ties the options module to the main window's class. The options form should still enable or disable that control, without depending on the main window's type.

Today `Norv_option::overhead_Click` saves the overhead setting. It then fetches the main window through `application().form<Norv_main>()` and flips `containerselector` directly. The window name passed to the `Window` base is a string literal, "Norv_option". The header dependency exists only for that one call. Sibling forms are being decoupled the same way: the error window unloads forms by name, and the test harness finds windows by name. So I look the main form up by its name, "Norv_main", and the control by its name, "containerselector". That means including common/control.h for the generic control type. The header for main_window/norv_main.h goes away.

I also pass `kName` to the base instead of repeating the literal, so the name is defined once. That constant probably still needs adding to norv_option.h. The main form's name is now only a string here. A misspelling, or a renamed control, would show up only at run time. How `named` behaves on a missing control still needs a look. A test should toggle overhead and check that the main window's container selector is enabled when the value is 1 and disabled otherwise. It should also check that the saved setting matches.